Printing a long list freezes the window. The rows are read on the program's own connection, and a modal progress dialog only pumps events now and then. Reading should run in the background like export does. Very large prints should ask the user before laying out a huge report.

Today readPrintRows takes a parent widget and builds a local Progress helper. That helper shows a QProgressDialog for 2000 rows or more and calls processEvents every 500 rows. So the read runs on the GUI thread against the main connection. Export already uses ListJob, which gives a thread, a snapshot and a Step callback. I want printing to use that same path, not a better in-place dialog. readPrintRows will take an optional Step and check it every 512 rows. startReadingPrintRows will wrap it in a ListJob and fill a shared ReportTable, since the job can only return an error string.

In the list window, job_ now covers a print as well as an export. While either runs, setOutputEnabled should disable both actions so they can't overlap. When the job finishes, if the page estimate is above pagesWithoutAsking_ (default kPagesWithoutAsking), I ask before calling sink_. Tests can set the threshold low with setPagesWithoutAsking. A cancelled read leaves rows empty and nothing should print. The PDF test now calls readPrintRows without a parent. Tests should check that the ask threshold triggers the question and that output is re-enabled after the job ends.